When a connection socket is handed over, the caller can receive an invalid handle while being told the hand-over worked. This happens when the reactor refuses to release the socket, which Windows can do. In that case the hand-over should report failure and leave the socket owned, and closed, by the connection object.

Right now HandOver in CZNCnnTCPSocket calls znplatform::ReleaseSocket on *m_desc, passes the result straight to HandleOfFd, and then returns true. If ReleaseSocket returns kNoSocket, the caller gets a handle made from "no socket" plus a success result. It will probably treat that handle as a live connection. Meanwhile the real socket is still registered with the reactor, so nobody accounts for it.

The fix is to check the released descriptor against kNoSocket before converting it. On failure I log at level 2 under kSocketLogTag with the target name, set s to znsocket_makeinvalid(), and return false. This matches the earlier failure branch in the same function. I leave the socket where it is, because it stays with the object and closes with it.

I should check whether any callers assume HandOver never fails once the earlier checks pass. A test that forces ReleaseSocket to refuse should confirm three things: the call returns false, s is invalid, and no descriptor is left open after the object is destroyed.